The keyboard test that tabs through the calendar page and checks that every stop has a name and shows a focus ring covers only that page. The check-out overlay is never tested. Nothing confirms that focus starts on "I'll Stay!", that Tab moves only between its two buttons, or that both show a ring. A keyboard user could land behind the overlay and no test would catch it. The test should cover the overlay as well and report every fault together. It should also leave pictures of the focus ring on the name chip, Check In and I'll Stay! so the ring can be looked at by eye.

Right now everyTabStopIsNamedAndShowsItsFocusRing opens the calendar page and puts Tab focus on nameChip. It then presses Tab at most 40 times, until focus comes back to the chip. At each stop it grabs the widget with and without focus and records the name, or a fault if the stop has no name or fewer ring pixels than expected. After the loop it checks that faults is empty, compares the focused widget with the chip, and checks that the names include "Check In" and "Request". The check-out overlay has its own focus handling, and nothing here tests it.

I want to run the same round on the overlay, so I am pulling the loop into a helper, tabRound. It takes the first widget and a faults list to append to, and returns the stop names. The one thing it needs to know is where the round starts and ends, so a parameter is enough. Copying the loop would let the two rounds drift apart. Inside the helper, "did Tab come back round" turns into a fault, built with nameOf(first), instead of a QCOMPARE. That way a broken page round does not hide faults in the overlay round, and one QVERIFY2 at the end reports everything. The check that the page names include "Check In" and "Request" stays. It runs right after the page round and before the overlay opens, because it is about the page.

For the overlay, I first check that opening it with openCheckOutOverlay leaves focus on stayButton. Then I run the round from there and compare the names exactly with "I'll Stay!" and "Let Me Out!". A containment check would pass even if Tab escaped to the page behind. An exact list pins down both the focus trap and the order. If Tab escapes and never returns, the 40-step limit ends the loop and the round fault records it.

I also want screenshots of the ring. While a stop named nameChip, checkInButton or stayButton has focus, and before Tab moves on, I save the whole window through saveScreenshot from the screenshots header. The file is named after the object, with a "focus-" prefix. This matters because the tonal chip's corner radius is changing, and the ring on the rounded chip probably needs a look by eye as well as a pixel count. Whether saveScreenshot behaves well when no output directory is set still needs a look.